Editing a very long exercise is heavy. In view mode a card holding thousands of sets already makes only a few widgets, but edit mode still makes a number field for every weight and every reps value at once. Edit mode should make only the fields in view. Tab, Backtab and Enter must still walk the fields in order, past the ones already made. A double tap on a set far along must focus its field and write what is typed to that set alone. Leaving edit mode must release every field.

Today `sync` builds the full wanted map from `fieldTexts(ex)` and calls `fieldHolder` for every key, so every set gets a NumberEdit and holder. The fields are then kept in `contents` in flow order. On an exercise with 3002 sets that means thousands of widgets the moment edit mode starts. That is the cost view mode already avoids. Key navigation assumes the neighbour exists because everything was made up front.

I want fields made lazily. SetBubbles becomes the room for the fields in edit mode: it lays out a slot per number, paints nothing there, and reports which area comes into view. The card then makes the fields whose slots meet that area. The report is queued so fields are not made mid-paint, and the areas are merged across paints. I considered keeping every field but hiding most of them. That would still pay the widget cost, so the real fix is to not create them. Navigation cannot rely on existing widgets any more. The card's `onTab` handler works out the neighbour key and makes that field on demand. Fields made so far go into a map keyed by their order, weight then reps per set, then the extents. `sync` now updates only fields that exist and forgets those whose key has vanished. The forgetting clears the callbacks first, so a dying edit cannot call back into the card.

Edge cases: a double tap on the last set must make that single field, not all the fields between. Backtab from there must make the previous one. Typing into a far field must commit to that set only and leave the others as they were. Stopping edit must delete every made field.

The test opens a card with 3002 sets and enters edit mode. It checks that the field count stays between about 10 and 300. It presses Enter and Tab past that count and checks focus lands on the right reps field, then presses Backtab. It then edits the last set, checks only a few more fields exist, types 12, and checks the stored training. The last set must read 12, its neighbour 8 and the first 10. Finally it checks no NumberEdit remains after `stopEdit`.